Opening the home page at startup reports a browser that cannot be started by throwing, as do a few other expected failures in startup and the samples button. An ordinary, expected failure should come back as a plain description that the error trap reports at the right line, not as an exception.

Right now MaybeOpenHomePage draws once, and on 7 it asks Dialogs to open the maker's home page. If OpenUrl fails, it throws TrappedError with a message naming the URL. Form_Load calls it inside trap.Step, which catches the exception and reports it at kLoadHomePage. ApplyStartupSkin works the same way. So does the samples walk and select. Using exceptions here means this file has to depend on engine/error_report.h for something that is not exceptional at all. The trap already has Check, which takes a function that returns an optional description, so I'll use it rather than adding another wrapper.

The function will return std::optional<QString>. A draw other than 7 gives nullopt, a successful open gives nullopt, and a failure gives the same message text as before. I still call OpenUrl only on a 7, and I still don't wait for the browser. The header comment needs updating to match. The call site moves to trap.Check. A test should pin two things: a 7 with a failing OpenUrl returns the message, and any other draw returns nullopt without opening anything.